The language, image format, snapshot switch and calibrate-prompt settings are all held and passed around as plain 32-bit numbers. A call like saving language "9, 0" or a prompt flag of "0" says nothing about what it means. Nothing stops a swapped argument or a meaningless value. These settings should carry their meaning in their types: on/off settings as true/false, the image format as a choice between its two formats, and a language as a primary language plus sublanguage. The numbers written to and read from the registry must stay exactly as they are, so existing installations keep working.

Right now `Settings` keeps `languageId`, `subLanguage`, `imageFormat`, `enableSnap` and `calibratePrompt` as `std::uint32_t`. The store's save calls take raw numbers: `saveLanguage(9, 0)`, `saveCalibratePrompt(0)`, `saveImageFormat(kImageFormatBmp)`. The language table does the same with `languageFilesFor(primary, sub)`, `languagePairFromLangId` returning a `LanguagePair`, and `selectLanguage(7, 0)`. Tests compare against bare literals such as `25u` or `1u`. A reader has to know the Windows language ids to follow any of it. A swapped primary/sub pair, or a flag of 2, would compile without complaint.

I plan to give each setting a type. `enableSnap` and `calibratePrompt` become `bool`. `imageFormat` becomes an `ImageFormat` enum with `Bmp` and `Jpeg`. The language becomes a `PrimaryLanguage` enum and a `SubLanguage` enum, bundled as a `Language` value that `saveLanguage`, `languageFilesFor`, `selectLanguage` and the menu items all take. I considered keeping the numbers and adding named constants, as `kImageFormatBmp` already does. That still lets any integer through and still lets the two language arguments be swapped, so it does not fix the actual problem.

The registry format must not move. The dwords under LanID, SubLanIDD, ImageFormat, IsEnableSnap and sys_date keep their present numbers. Each enum's underlying value is the stored number, and a small `stored()` helper turns a typed value back into its dword for `ensureFirstRunDefaults` and the saves. Reading goes through typed `readDword` overloads that wrap the existing numeric one and pass the current value as the fallback. A bool is true only when the stored value is exactly 1. The image format is Bmp only when the number matches Bmp's stored value, and anything else reads as Jpeg. The primary language is cast through unchanged, because the registry may hold any id, and unknown ones already fall back to the English files in the language table. Clamping them would discard a user's stored choice. The sublanguage is cast through as well.

The language menu needs care. Today it marks the stored item by comparing numbers. With a `Language` value, a plain equality would fail when a non-Chinese language is stored with some stray sublanguage. So I will add a comparison, `sameMenuLanguage`, where the sublanguage only counts for Chinese, because the two Chinese items differ only by sublanguage. For German with any sublanguage it should still match German.

The other callers have to follow: the store, the localisation lookup, the language table and its menu entries (`languageMenuItem(...)->language`), `languageFromLangId` in place of the pair function, and the main window's command handlers. The main window tests change too. The fixture saves a false prompt flag and English. The Russian check compares against `PrimaryLanguage::Russian` and `SubLanguage::Neutral`. The snap switch uses EXPECT_TRUE and EXPECT_FALSE. The image format commands 1314 and 1315 compare against `ImageFormat::Bmp` and `ImageFormat::Jpeg`. The calibrate-prompt loop iterates over true and false.

Tests should pin the numbers, not just the names. In `expectLanguage` I will cast the typed values back to `std::uint32_t` and keep the expected pairs as literals (4,2 / 4,1 / 17,0), so a wrong enumerator value fails there. The language table test should do the same for the ids most easily mistyped: sublanguage 1 and 2 for the Chinese items and 58 for Persian. The store round-trip test should persist Bmp and the simplified Chinese pair across a restart. The menu test should check that the stored traditional Chinese item is marked, and that triggering the first item sets English.